The write3d bench times the F10.4 number writers and then the high-resolution volume writes against a plain disk write. It has no measure of computing a series of volumes on the map grid without files, the way the run produces its series at Earth. That compute cost cannot be told apart from file output, and nobody can check how it scales from one thread to two. The bench should time such a series, both wall and processor time, before the volumes. It should also take a "series" argument that runs only that measurement and skips the slow parts.

Today `main` does everything in one line of work. It times the F10.4 writers over four million values, best of three, plus a general writer pass. Then it builds the grids for one high-resolution volume (L=109, B=19, R=31, T=30, with JDCar from MAP_TZERO). Then it fills a SeriesInput `in` and runs the HighResInput volumes, which are compared with PlainWriteSeconds. Each volume write it measures includes file output. The only usage form is `write3d [volumes]`.

What I want is the cost of Write3D_infotd3Dmm computing a volume series on the map grid with no files written. That is the path the run takes for its series at Earth. I copy `in` into a local SeriesInput and set cPrefix to "null", which probably tells the writer to compute without opening files; I need to check that in the writer itself. I set nSub to 3, so there are three output times in most time bins, and nOut is T*(nSub+1). The output buffers are TT3D, XC3DT with shape {3,L,B,R,nOut}, V3DT and D3DT with {L,B,R,nOut}, plus the map-sized VM/DM and the cube-sized V3D/D3D scratch grids. All of them must be sized to match. If a shape is wrong, the writer probably fails or writes past its views.

For each thread count of 1 and 2, I set omp_set_num_threads, build a SeriesVolume, and run three repetitions. I keep the minimum wall time (Seconds) and the minimum processor time (CpuSeconds difference), the same best-of-three idea the number writers use. Keeping the minimum filters out noise from other work on the machine. Processor time next to wall time shows whether the second thread speeds things up or just burns cycles. I print volume.first and volume.last, which the writer probably fills in, so the output times covered are visible. I create the SeriesVolume fresh for each thread count so neither run depends on state left by the other. The thread setting stays at 2 afterwards, and the later high-resolution work probably runs under it. That needs a look, because it may change those timings compared with before.

Instead of adding a separate bench, I move the F10.4 code into a static NumberWriters function and branch on argv[1] == "series". The series block sits after the grids and `in` are set up and before HighResInput. That way the series mode reuses the same inputs and returns 0 right after its measurement. Any other argument keeps the old flow, so the existing `[volumes]` count parsing still sees argv[1]. The header comment gains the new usage and a note that this series runs first.

To verify, I check that `write3d series` prints exactly two series lines and nothing else. The plain run should print the number writer lines, then the series lines, then the volume results as before. The reported first..last range should lie within 1..nOut.